The main form builds every dialog and separate window at startup: the filter editor, the CAN message editor, comms config, the frames-by-identifier window and the message range window. This happens even if the user never opens them. Startup should build only what is shown. Each dialog should be built when first needed and kept after that.

Right now CreatePages builds TSetFilter, TCANMessage and TConfigComms up front, plus IdentifierPage and FrameRangeWindow. It then hands the pages plain references: TransmitListPage holds a TCANMessage& and FiltersPage holds a TSetFilter&. Because of those references, the dialog has to exist before the page is built. To defer building it, the page has to hold something that can produce the dialog when asked. So I'm giving the main form an OnDemand<T> for each one, built from a factory lambda. TransmitListPage and FiltersPage will take that OnDemand by value, move it into a member, and reach the dialog with -> only in bTransmitAddClick, bEditClick and DialogEditor.

A copied OnDemand has to share one instance with the original. If it doesn't, the tab and the main form would each end up with their own dialog. A test should check that after an edit from the page, the main form's accessor returns that same object. It should also check that nothing is built before first use. IdentifierPage is also needed when the first frame arrives, so every caller that used to dereference those pointers probably needs a look.